When a folder is offered for removal, for example an orphaned Flatpak sandbox of a mail or chat client that has been uninstalled, the walk that sizes it only looks for credentials and for mounted folders below it. Mail, messages, calendars, contacts and files not yet uploaded can go to the trash or be deleted outright without a word. Such folders should be kept whole by every cleaner and search. They should be listed unticked, even by Select All, with a note saying what of the user's data they hold. A removal the user was explicitly asked about may still name them.

Today the Spotter looks at each regular file the sizing walk meets. If judgeName gives it a credential kind, it is noted. If not, and the name asks for head bytes, the file is queued for the reader, which asks for verdict.headBytes. HeldCredential carries a kind string plus the exact relative bytes. namedBefore decides which one a folder is named by: a private key first, a .env file last of the known kinds, then an unread file, then by path. Nothing in this path knows about mail, messages or calendars. So a Thunderbird profile inside an orphaned sandbox looks like plain leftover data.

I don't want a second walk or a second kind of result. I'd rather the user's data ride on HeldCredential: the same kind string, the same relative path, the same "kept whole" treatment. Only isUserData() tells it apart, for callers that must say it differently. The judgement itself belongs in core/HeldUserData, which works from name, place and size. The Spotter calls it in look() after the credential verdict misses. A credential verdict still wins outright. A file may now need reading for either reason, so a Waiting item carries userDataBytes too, and the reader asks for askedBytes(), the larger of the two. Nothing is read twice.

Some stores only show themselves in pairs or in folder shape. An encrypted message store is a database plus a key in its folder or one above it. Those halves go into m_halves and are matched by pairedFrom once the walk is over, naming the database. Maildirs, a mail client's folders and game saves are read by held_user_data::inFolders from the walk's tree in SizeScanner. They are merged through namedBefore, so the ranking stays consistent whichever finder saw them first.

Ranking: rankOf now takes a string_view. User data sits after the four credential kinds, at kUserDataRanks plus held_user_data's own rank, with mail first. The unread ranks move to kUnreadRank so they stay last. Documents are a trap: a .jpg or .pdf in a sandbox is as often a thumbnail or a bundled asset as the user's own file. So Spotter gets a documentsCount flag, defaulting to true, and measureForRemoval passes false, both on the first walk and on a re-walk of an unread folder. The constructor must be explicit now that it takes a bool. The header comments on kind and namedBefore need the new kinds and order.

Tests should cover several things. Orphaned Thunderbird, Evolution and Signal sandboxes are listed kept and unticked under Select All, with a note naming the data. They stay byte for byte in both trash and permanent-delete modes, while other orphans go. Mail added after the listing is still caught by the look just before removal. Unit-level checks should pin the ranking: a private key beats mail, mail beats an unread file. They should also pin the pairing of a database with a key above it, and confirm that a lone image under documentsCount false holds nothing.